Two places that fetch reservations by a list of ids each build the same text array parameter by hand, with the same sizing, formatting and freeing. Both should share one way to run a statement over an id array, so they cannot drift apart.

Today ReadTexts and PgRefreshKeptReservations both malloc 12 bytes per id plus 3, write "{1,2,3}" with snprintf, pass it as $1 and free it. ReadTexts sends it through PgRun. The refresh path goes through SelectRows and tests for null. I will put the array building next to PgRun, so every statement still goes through PgRun and is counted. The helper returns null when malloc fails, and otherwise returns whatever PgRun returns. An empty list still yields "{}", because the braces are written outside the loop.

Both callers then test PQresultStatus against PGRES_TUPLES_OK and call PQclear on failure. libpq probably reports a fatal error for a null result and ignores a null clear, so I expect a failed allocation to land on the same -1. I should confirm this, and also that SelectRows did nothing extra the refresh path relied on. The header needs a declaration and a note on the null case. A test should cover an empty id list, a single id, ids near INT_MIN and INT_MAX (up to 11 characters each), and row order by id.